The portal that reads the central database needs its own tables for accounts, sessions, failed logins and an audit trail. The central database schema does not have them yet. The schema has to move up one version so that existing databases gain these tables through the normal migration. A database that is already current must stay untouched, and a database newer than the program must still be refused. This matters because the portal's database roles can only be granted on tables that exist, and stations and the central server must agree on which schema version is current.

Today the schema migration knows two versions. A fresh database reports "schema version 0 -> 2", and a second run reports that version 2 is current. When the schema table holds version 3, the migration refuses with "newer than this program knows (2)", and opening the store fails with a message that holds "newer than this program knows". I am adding a third step that creates the portal's tables. The portal roles script grants on portal_accounts, portal_sessions, portal_login_failures, portal_audit and the portal_audit_id_seq sequence, so these are probably the objects the step has to create. The latest version becomes 3, and every expectation tied to the old number has to follow it.

The awkward test is the one that starts from a version 1 database with existing records and conflicts, and checks that they become generation 1. Once version 3 exists, migrate_schema would run all the way through, and the message would read "1 -> 3". I could just change the expected text, but then this test would also depend on the new portal step. The check is about the 1 -> 2 step, so I would rather migrate_schema take an optional target version that defaults to the latest known. That test then asks for version 2 and still expects "schema version 1 -> 2". The other callers keep passing no target and get the full migration. I still need to decide how a target below the stored version behaves. I also need to make sure the message reports the version actually reached, not the latest.

The refusal checks need a new probe value. Inserting version 3 now just describes a current database, so the schema test and the CentralServer test that makes a "newer" database must insert version 4. The expected refusal text then reads "schema version 4, newer than this program knows (3)". The open-store check only looks for "newer than this program knows", so it can stay as it is.

The tests should pin four things. A fresh migration lands on 3. A repeat run does nothing. Version 4 is refused by both migrate_schema and the store. A migration stopped at a target of 2 still carries old rows over as generation 1. The kt42r_about row count and the 36-character database id should keep holding after the new step.